The struct every archive reader takes is called ReadLimits, but it no longer holds only limits. Besides max_payload_size, max_namespaces and max_checked_windows_memory, it carries verify_checksums and the trust settings: the keys to trust, whether a signature is required, and the unmarked key files. The name misleads anyone who wants to ask a reader to check checksums or require a signature. Please rename it to ReadOptions throughout the library, C API internals, tools, fuzzers, benches and tests, and keep its behaviour unchanged. That way the name matches WriteOptions and says what the struct is for.

Today ReadLimits is passed to MvaReader::from_source, MvaReader::open, compact_archive, http::open_http_archive, the content decoders and mount URL openers. Its fields are more than bounds. Tests set limits.verify_checksums, limits.trust.keys and limits.trust.require, and trust_key_file fills limits.trust.unmarked_files. The signing tests build helpers named trusting and requiring that return ReadLimits with no size limit touched at all. The type name has drifted from what it holds. Its sibling on the write side is already WriteOptions, so ReadOptions is the natural name.

I'm making a pure rename, not a split into a limits struct and a separate trust or verify struct. A split would change every call signature and the designated initializers used in places like fuzz_support::kLimits and the PayloadStream test's ReadOptions{.max_payload_size = 1 << 20}. It would also change how the C API's mv_options passes the struct on whole. The aggregate layout and field order stay as they are, so the designated initializers keep compiling with only the type name changed. I'm also leaving variable and member names like limits, limits_ and the ContentRepository::limits() accessor alone. Renaming those too would swell the change and touch public accessors. That can come later if wanted.

The rename reaches many places. These include the reader's Impl member, ContentRepository and its accessor, the RecordKind::decode function pointer and decode_as, ExplorerSources, the CLI Context, mv_options in the C API and MountOptions::open_url lambdas. The fuzz support constant, the bench helper and the test files need it too. Comments that cite ReadLimits::max_checked_windows_memory need updating, including the static_assert message tied to sizeof(CheckedWindows::Window) == 5888, so the docs point at a name that exists. The HttpFaults test name ConnectionRefusedAndReadLimitsApply mentions read limits in prose, and it still reads correctly since that test sets a payload limit, so I leave it. Anything else that names the type, such as headers, docs or bindings, still needs a grep.

One edge case is whether to keep a `using ReadLimits = ReadOptions;` alias for outside users. I'll check whether the type is in any installed public header consumers rely on. The C API wraps it inside mv_options, so probably only C++ users would notice.

No behaviour changes, so the existing tests are the check. The signing tests that require a trusted key should still refuse what they cannot trust. The checked-windows memory test builds its default case from ReadOptions{}.max_checked_windows_memory, and it should keep its expected counts. The checksum-verifying reader tests should keep passing, and everything should build, fuzzers and benches included.